The sources are formatted by hand, and not consistently: include blocks are out of order, and wrapping differs from file to file. The whole tree should match what the project's clang-format produces, so that the formatter can be run freely and its output checked, with no change in behaviour. The Windows sources are the exception that must be kept: windows.h has to stay ahead of the other system headers, because those headers need it.

In this test file, which checks how input in a compressed format the build does not read gets refused, the header under test, input/readable_formats.hpp, sits among the other project includes after input/decoder.hpp. The formatter probably takes it as the file's main header and wants it first, in a group of its own. The table of RefusalCase entries also packs the name, the format and the list of built formats onto one line. The formatter lays those entries out one argument per line wherever they do not fit on a single line. The short GzipIsRead entry still fits, so it stays on one line. Every expected reason string stays exactly as it is, since a test that reads differently after formatting would be testing something else.

I am running the formatter over the whole tree rather than only over files I touch. Elsewhere it re-sorts includes in run.cpp and rewraps a few long expressions to the wider column limit. Sorting would move windows.h below shellapi.h or bcrypt.h and break the Windows build. I wrap that one include in clang-format off/on with a comment giving the reason, rather than dropping include sorting for the whole project. Nothing should behave differently afterwards. The existing tests, this refusal table included, should pass without any edits to their expectations, and a Windows build still needs checking to confirm the header order held.